Every stream whose rate differs from the output device's is converted with libsamplerate's fastest sinc mode, whichever direction the conversion goes. Lowering a stream's rate to the device's is common and runs on every period of the mixer, so it should be done by a converter the audio layer owns and can tune, while raising the rate keeps working as it does now. Playback must sound the same, end at the same point, report the same position heard, and stall without ending when a pushed stream runs dry.

Today Render handles equal rates by pulling straight into the output. For every other stream it lazily creates an SRC_STATE with SRC_SINC_FASTEST, computes the ratio of device rate to stream rate, and loops up to kResamplerDrainTurns times. It refills rs.input from Pull when the buffered input is used up and feeds it through libsamplerate. The Resampler struct carries the input buffer, the counters and the inputDone flag, and Reset rewinds the SRC state and clears those counters.

I want downward conversion to go through a polyphase filter of the layer's own, in a separate PolyphaseResampler header. That class decides through Supports(from, to) which rate pairs it can take. Anything it declines, including every upward conversion, stays with libsamplerate. Probably the gain is cost and control on the path that runs most often, but the fallback keeps unusual pairs working without forcing the filter to cover every case.

To keep Render readable I split it into three functions. Render keeps the equal-rate shortcut and then picks a converter the first time it is needed. If there is no polyphase object yet and Supports accepts the pair, it creates one with the stream's rate, the device rate and the stream's channel count, and from then on calls RenderPolyphase. Otherwise it creates the SRC state exactly as before and calls RenderLibsamplerate, which is the old loop moved intact, with the ratio now computed inside it. Because a stream's rate and the device rate are fixed for the life of the Resampler, the choice only needs to be made once. Resampler gains a unique_ptr to the polyphase object, and Reset must also call its Reset, or a seek would replay stale filter history.

RenderPolyphase is a read-first loop. It reads whatever output the converter already holds into the remaining space, and advances the position heard by the frames read divided by converter.Ratio(), so the position stays in source frames just as the libsamplerate path keeps it. It sets done from Drained() and returns once the request is full or the converter is drained. When more is needed it pulls up to kChunkFrames into rs.input and writes them in. If Pull returns nothing and PullDone says the source has really ended, it calls End so the filter flushes its tail. If Pull returns nothing but PullDone is false, it is a push stream that ran dry: the function returns what it has without ending, so the stream stalls rather than finishing. This loop has no turn limit like kResamplerDrainTurns, so I have to be sure every pass either produces frames, feeds input, ends the converter or returns. The three pull outcomes cover those cases, provided Read keeps producing after Write or End.

The header comment on rate conversion needs to say that downward conversion uses the layer's own filter and upward conversion still uses libsamplerate. The inputFrames, inputUsed and inputDone fields stay in use only on the libsamplerate path, while rs.input is shared as scratch space by both.

Tests should pin down the following. A downward stream produces about the expected number of output frames, and done becomes true only after the tail is drained. The heard position advances in source frames. A push stream that runs dry stalls rather than ending, and resumes when fed again. A reset partway through starts clean. An upward conversion still plays through libsamplerate. An equal-rate stream is untouched.